This source file and the print code and tests around it no longer match the project's formatting style. Several lines run past the column limit, among them the phase-name table rows and the exponent test in `ParseRatioPtCt`. Hand-aligned padding in tables such as `kListColours` and `kAcColumns` has drifted from the formatter's alignment. Running the formatter over these files therefore produces a noisy diff that hides real edits later. I want these files brought in line with the formatter's output, with no change at all in behaviour or printed output.

Right now the file compiles and works, but parts of it are laid out by hand. The three rows of `kPhaseNames` are each broken into two lines. The first line of each row runs just past the column width the rest of the code keeps to. The `kListColours` initializer and the `kAcColumns` table have padding that no longer lines up the way the formatter would line it up. In `ParseRatioPtCt`, the `exponent` boolean hangs its continuation lines off the `=`, and the deepest of them is too long. These are the spots the formatter would rewrite, so any later edit near them would drag unrelated whitespace churn into its diff.

The cause is probably that these lines were written or edited without running the project's formatter. The fix is to run that formatter rather than hand-align things again. Hand alignment is exactly what drifted in the first place, and a second hand-made layout would drift again on the next edit. Letting the tool decide also means the result stays stable on future runs.

The main risk is tables of string literals. When the formatter reflows `kPhaseNames`, each row has to keep the same entries in the same order. Today each row breaks after "Vo" and "Io1". After reformatting, each row breaks after "Ica", so the last thirteen entries start with "Vo". The contents must still match `kPhaseCodes` per row and the index mapping must stay intact. The same holds for `kListColours` with its 16 entries, where the two "Gray" codes and the "--" placeholders stay put. `kAcColumns` keeps its 11 `ColumnSpec` entries with unchanged widths and alignment codes.

For the `exponent` expression, I only move the line breaks. The operators, the bound checks on `rest + 1` and `rest + 2`, and the grouping parentheses stay as they are. So the trunc-to-two-decimals path and the `strtod` fallback behave exactly as before.

The neighbouring files need the same treatment so the whole area is consistent. In the print code, `PrintColourName` gets split onto several lines, and so do the long lines in `BuildListPage` and `BuildRelayPages`. In the tests, the expected-string checks use adjacent string literals that the compiler joins into one string. Reflowing them must keep the pieces adjacent and in order, so the expected strings stay byte-for-byte the same.

In the pagination test's `ReportPages` table, the formatter puts two short cases on one line and moves a trailing comment. I accept that as the formatter's choice and don't fight it. It is still worth a glance to confirm the comment "a report page is always printed" ends up next to a case it fits.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing untouched in substance. That includes `AcListLinesAndPositions`, `TextsOutsideTheTables` and the pagination cases, whose expected strings and numbers stay identical. A formatter check over these files should also come back clean.